When `ospex --pdf` fails, it always exits with 1, so a script cannot tell an unusable print file or PDF name from a PDF that failed while being made or written. A bad PDF destination is only noticed after the GUI layer has started. An export cut off with Ctrl‑C can leave a scratch file next to the target. I want distinct exit statuses, early refusal of an unwritable target, and no leftover scratch files.

Right now `writePdf` builds the `HeadlessGui` and only then learns whether the PDF can be written. The export code now writes to a scratch file beside the target, created with `CreateScratchFile` in `FolderOf(pdfPath)`, and renames it into place when it is complete. It removes the scratch file on its own failure paths, but not when the process is interrupted. So before Qt starts any thread I install an `InterruptCleanup` guard and register the target's folder with `AddSweptFolder`. The guard probably removes this process's scratch files there. Installing it this early matters because any thread Qt starts afterwards should inherit the interrupt setup. Next I call `CheckWriteTarget(args.pdfOut, false)` and return 2 with the `SystemReason` text. The export function repeats this check, but doing it here stops a bad target before the GUI layer starts.

For the export result, I return 2 when `r.pages == 0 && !r.opened`. I read that as the print file never being usable. Every other failure stays 1, and I document these meanings above the function. Tests should cover four cases: an unwritable or missing destination folder gives 2 with nothing created; an unopenable print file gives 2; a write failure after opening gives 1; and an interrupted export leaves no scratch file in the folder. Callers that assumed only 0 or 1 still need checking.